A component cannot be reused cleanly after a late stop. If a master that still believes a component is running sends one more stop after that run has already closed, the next Connect starts a run that ends at once and never processes messages. A fresh Connect should always give a normal run that stays Running until it is closed.

As things stand, Connect under the lock installs the wake event, stores the peer and clears m_abortFlag, then calls Start(). It never touches m_state. Close lets the inbox drain and then calls Stop(1000). If another Stop arrives after the run has ended, as when a master that still saw the thread running stops it again, it leaves the component in Stopping. The next run starts from that leftover state, sees Stopping and winds down straight away. Clearing the abort flag is not enough, because the stale request also lives in m_state.

My fix is to reset m_state to ComponentState::Idle inside the same locked block in Connect, next to the abort-flag reset. That is the one place where a new run is known to begin and no run is in progress. Making Stop ignore calls when no thread runs is the other option. I probably won't take it, because it races with a run that is just ending, and resetting at the start of a run is simpler. I'll update the Connect comment to say a run starts from Idle. The test connects, waits for Running, closes, calls Stop(0) once more, then reconnects. It checks that the component reaches Running and stays there, that a posted SourceInput echoes back with value 7, that Close succeeds, and that setups equals 2.